PhiPsi computes a residue's phi and psi as two separate dihedrals and so calculates the normal of the middle plane b-c-d twice for every residue in every frame. Remove that duplicated work from this per-frame path. The angles must stay bit-for-bit identical, including which ones come out undefined.

Today PhiPsi calls DihedralDegrees twice, on atoms 0–3 and then on 1–4. Any angle that comes back undefined is replaced with kUndefinedAngle. Inside those two calls, the cross product for the plane through the middle three atoms (b, c, d of the first call) gets built a second time as the first plane of the second call. It also gets normalised twice. Because this runs once per residue per frame, I want a single geometry routine, ConsecutiveDihedralsDegrees, that returns both angles as optionals and computes that shared normal only once. I rule out caching or approximating anything, because results must not move.

The new routine has to repeat DihedralDegrees exactly. That means the same operand order in Cross and Minus, the same 1e-12 length cutoffs, the same sign test on Dot(dc, p) <= 0 and Dot(ed, shared) <= 0, and the same AcosDegrees. If the shared normal is degenerate, both angles are undefined. If only an outer plane is degenerate, only its own angle is undefined. PhiPsi keeps its value_or fallbacks. The test should compare the new routine against two DihedralDegrees calls with exact equality and matching has_value. It should use many random five-atom chains and include cases with coincident atoms and with a straight b-c-d.